On the dark screen styles, such as Carbon and Metropolis UI Black, an unchecked check box or radio button is almost invisible. Its outline blends into the dark window, so an empty option cannot be told apart from the page around it. Users cannot see which options exist or what state they are in. Every dark theme should draw these indicators, checked or not, so they stand out clearly from the window. A focused indicator should keep its focus highlight. Light themes and the platform "Windows" style should look exactly as they do now.

Today `ApplyTheme` switches every named theme to Fusion with `QApplication::setStyle("Fusion")` and then sets the theme's palette. Fusion derives the outline of the check box and radio indicators from a shade of the window colour. On a light window that shade is visible. On a dark one it barely differs from the background, so the empty box disappears. Nothing in the palette alone can fix this without also changing the window colour, because Fusion ties the frame to that colour.

My plan is to wrap Fusion in a `QProxyStyle`. For `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` it lets Fusion draw as usual and then draws the frame again on top. The new frame uses a colour halfway between Text and Window, via the existing `Mix` helper, so it contrasts with both the page and the indicator's fill. The extra frame is drawn only when `IsDark` says the window is dark, so light themes keep Fusion's look. It is skipped when the indicator has keyboard focus, so Fusion's focus-coloured frame survives. The overdraw has to trace Fusion's geometry: a square inset by half a pixel for the check box, and a circle centred one pixel down and right for the radio button, with the radius rounded for even widths. That way the old frame is covered rather than doubled. I create Fusion through `QStyleFactory::create` so that a missing Fusion still makes `ApplyTheme` return false. The proxy then takes ownership of it.

Because the application style is no longer literally Fusion, the existing test comparing `style()->name()` with "fusion" needs a look and probably a change. The header comment should mention the dark-palette frames. A new test should apply each dark theme and grab each indicator's rect, for checked and unchecked check boxes and radios. It should then require some pixel in each to reach a contrast of at least 3 against the window. The same threshold should hold for disabled text against its base. The test should also check that Carbon and Metropolis UI Black count as dark, and restore the system theme afterwards.